The Wine benchmark for the tunnel only measures the scene drawn into one viewport that covers the whole window. The renderer can also draw to several monitors, which means drawing the whole scene once per viewport, and nobody knows what that costs. I want the benchmark to also time the tunnel drawn into two viewports, each one half of the window, as if for two monitors side by side. It should report that frame rate and its ratio to the single-viewport per-ring tunnel. Then we can see whether multi-monitor output costs about twice the work or far less.

Right now each round of the benchmark runs four loops: the empty clear-and-swap, the fill floor, the tunnel with the grid per ring and the tunnel with the grid per vertex. It then reports medians of rates and ratios. The tunnel is always drawn into whatever viewport the scene was set up with, which is the whole window. The multi-viewport path is never timed, so a regression there, or a cost that grows with the number of monitors, would go unnoticed.

I'll add a fifth phase, TunnelTwoViewports. Before its loop I hand the scene two viewports via SetViewports: the left half of the client rect and the right half. The right half is `client.right - halfWidth` wide so an odd width still covers every pixel. Together they cover the same pixels as one viewport, so the measurement isolates the per-viewport overhead (matrix setup, a second pass over geometry) rather than fill. The ratio I report is this rate over the per-ring rate, not over the empty loop. Per ring is what the multi-viewport draw uses, so that ratio reads directly as "how much slower is two monitors".

FramesPerSecond picks the grid method from the phase with a two-way conditional. Today it tests for TunnelPerRing and falls back to per vertex, which would quietly give the new phase per vertex. I'll flip the test so only TunnelPerVertex selects PerVertex and everything else, the new phase included, uses PerRing. That keeps the comparison with the per-ring tunnel apples to apples.

The client rect is read after the loop today, only for the report. I'll move GetClientRect before the loop, because the viewport rectangles need it. The whole-window viewport is built from the same rect. After the two-viewport phase I restore the single whole viewport. I also call SetProjection with the full size, since drawing into half-width viewports probably leaves a projection for the narrower aspect. The next round's fill floor and tunnels must start from the same state as the first round's. Whether SetViewports already resets the projection itself still needs a look in the scene code. Restoring it explicitly costs nothing and removes the doubt. The tunnel code gets this through the monitor layout header (`tunnel::GlViewport`), so that include is needed here. The file's header comment should say five loops and mention the viewports.

Edge cases: a client width of one pixel would give a zero-width left half. That's not realistic for this window, but it would only make the number meaningless, not crash the ratio computation. The empty loop and fill floor don't go through the tunnel's drawing path, so I expect the viewport setting not to affect them. Still, resetting after the phase keeps them on the original state regardless.

To check it, I'll run the benchmark for a couple of rounds and confirm the new line appears with a plausible rate. The ratio should be at most around one and probably not far below a half. The other four numbers should stay in line with earlier runs, which shows the restore after the phase works. A test worth pinning down is that the two halves exactly tile the client width for both even and odd widths, and that after the phase the scene is back to one full viewport.